The command-line parser is unhelpful when something is off. A mistyped long option only gets "unknown argument: …", with no hint of what was meant. Ports cannot be given as plain words, and there is no "--" to pass a port name that starts with a dash. --list-ports and --check-port quietly ignore options they do not use. A serial number that its format cannot hold, whether the first number or the last one a run reaches, is not refused up front. I want clear refusals that name the problem, and a suggestion for a close typo.

Right now an unrecognised option gets the message "unknown argument: -x", and that is all. Every port has to come through --port or -p; a bare word is probably refused today. --list-ports and --check-port accept any other option and then drop it without a word, so "--list-ports --baud 9600" looks as if it did something. A serial number that overflows its format, such as 70000 for a two-byte field or 100 for two decimal digits, is probably caught only when that device is written, or not at all.

For typos I compare the unknown name with each option that has help text, using an edit distance that counts a swap of two neighbours as one edit, so "--prot" is one edit from "--port". A guess has to be under three edits, and the distance times three may not exceed the option's length minus two. That keeps "--frobnicate" from producing a wild guess. The message becomes "unknown option X; did you mean Y?", or just "unknown option X" when nothing is close. I move the --port handler into a named function so that bare words and words after "--" go through the same checks and the same list. As a result, "A --list-ports" still hits the existing "--list-ports and --port" conflict.

For the runs that do not write, I keep a short list of the options each one listens to. --list-ports takes --json and --test-root. --check-port takes --json, --baud, --wait-port and --test-root. Any other option with either run is refused as "--baud does nothing with --list-ports". For serials, I check both ends of the run: the first number, and the last one reached. The last one comes from the number of ports, or from --loop with --count. I prefix the message with the option and its value. With --serial-file the number probably comes from the file, so I skip the check there. A wider format such as le32 has to keep accepting 65535.

The tests should pin down the exact new texts. They should cover a suggestion for "--prot", "--jsno" and "--wait-timout=3" (the part after "=" is ignored), and no suggestion for "--frobnicate". They should check that bare ports mixed with -p and "--" end up in order, as A, B, -C. They also need the accepted and refused combinations for each run that does not write, and the serial bounds at 65535 and 65536, at 99 looped to 100, and with le32 and --serial-file. Other tests that expect "unknown argument" still need a look.